A date box accepts any date that exists in the calendar. So a slip like "05022710" is stored as 05.02.2710, or "31121899" as 31.12.1899, without any warning. The calendar popup also lets the user scroll to any year. Dates should be limited to the years 1900 through 2100. When a user leaves the box with a date outside that span, the message should say which box it is, show the text as typed, and name the allowed years. The calendar should offer only those years.

Today `DateBox::parse` strips the blanks and underscores and splits the text into day, month and year. It checks that the year part is four digits and returns `QDate(year, month, day)`. That value is invalid only when no such day exists. Any real year passes, so a mistyped century goes straight into the record. `invalidMessage` has one generic text that says the date is invalid, which would not help the user see what to fix.

I'll move the current parsing into an anonymous-namespace helper that returns the date whatever its year. A second small helper will check the year against `DateBox::firstYear` and `DateBox::lastYear`, and `parse` will return a valid date only when both agree. I keep the raw parse separate, and do not just tighten `parse`, because `invalidMessage` needs to tell an out-of-range year from nonsense text. It gets a specific message only when the text is a real date whose year falls outside the span; anything else keeps the old wording. Both bounds are inclusive.

The calendar popup in `openCalendar` needs `setDateRange` from 1 January of the first year to 31 December of the last, so the user cannot pick what typing would refuse. Tests should cover the boundaries: 01011900 and 31122100 are accepted, while 31121899 and 05022710 show "yıl 1900 ile 2100 arasında" with the box name and the text as displayed. The constants' declarations in the header probably still need adding.